The project include directives are out of order in the options dialog and in other sources. The gui/ui, gui/options and text headers sit among the db and options ones. Each file's project includes should be in one alphabetical block, so the files stay consistent and a formatter or linter accepts them.

In this file the project includes after the file's own header are not sorted. DirectoryChooser.h and TextProcs.h come first, and FormPlacement.h and Guarded.h come last, after the db, html and options headers. This looks like what is left when headers are moved between directories and the paths are edited by hand. I am putting the block in plain alphabetical order by path: db, then gui/options, then gui/ui, then html, then options, then text. The own header stays first with its blank line, and the Qt includes stay in their separate block.

The same reordering applies in the other dialogs, html writers, tools and the gedcom reader. In some of them the own header's group also had a stray project header, and that header moves down into the sorted group. This is not only reordering: some long lines are also rewrapped, and Guarded.h replaces its lambda with a GuardedSlot class. Nothing is added or dropped except in Guarded.h, where <concepts> gives way to <type_traits>, so no test covers the reordering beyond a clean build. I still need to check that no header depends on being included before another one.